When a text argument is a magical scalar (a capture variable, a substr, a tied scalar), the pointer returned for its text can be rewritten or freed by a later fetch of the same scalar during the same call. This happens when another argument reads it, or when Perl code runs while that argument is read. Each text read should stay valid and unchanged until the call ends.

Today textOf runs SvGETMAGIC on the scalar itself and then returns SvPV_nomg_const_nolen, a pointer into that scalar's own buffer. If the same scalar is passed twice, or another argument's conversion runs Perl code (a tie FETCH, overloading), that scalar's magic can fire again. The new fetch rewrites or reallocates the buffer, and the pointer I already handed out now holds different text or points to freed memory. The fix has to tie the text's lifetime to the call, not to the scalar.

For get-magical scalars I take sv_mortalcopy, which runs the magic once and stores the fetched value in a fresh mortal. That mortal lives until the caller's FREETMPS, and no later fetch can touch it. I then read it with SvPV_nolen. Non-magical scalars keep reading in place, so the common path stays free of copies. Undefined values still map to kEmptyText without a warning. A test should pass one tied scalar twice, or a tie whose FETCH changes another argument, and check that both texts stay intact.